The list ordering, quick find and the lookup from a chosen line back to its record live inside the client-search code. Other record lists need the same behaviour. Make these list rules usable by any record kind, with client lists ordered and matched exactly as they are today.

Right now `clients::sortLines`, `clients::lineLess`, `clients::QuickFind` and `clients::chosenClient` all sit in the clients header. `chosenClient` depends on the client layout and on a `LastColumn`: it returns the last record in file order whose line, trimmed, equals the chosen line, trimmed. None of that logic is specific to clients except how a record becomes a line. So I am moving these rules into a storage-level `lists` module. The lookup will take the layout and a line-producing function, and clients will only supply `lineOf(LastColumn)`, which wraps `listLine`. I prefer that to copying the code for each list kind. `searchLines` and `recontactLines` will go through a shared line collector too.

Every caller has to follow the move. In this benchmark, `BM_SortFullList` and `BM_DoubleClickScan` switch to `lists::sortLines` and to `lists::lastRecordOfLine` with `records::client()` and `clients::lineOf(Notes)`. The unit tests change the same way. They should still pin down the sort order: folded a–z, `_` after the letters, accented letters last, a prefix before longer lines, and stability for equal lines. They should also pin down that the last matching record wins (position 3), that a line with open questions does not match against notes lines, and that an unknown line finds nothing. I still need to check whether `recontactLines` keeps clearing `lines` first, now that its explicit `lines.clear()` is gone.